When a target refers to a dotted name such as `lib.so` and the last part does not exist, the build stops with a bare lookup error. That error names neither the target nor what the dependency actually exports, so it is hard to act on. It should name the target and the reference as written. When the first part is a dependency, reached by target name, alias or unit, it should also list that dependency's outputs, or say it has none.

Two related problems waste work. A target reached through several paths in one build is walked again each time. The build cache also misses output files that were rewritten or removed since their job, and outputs that a different program built.

Today `BuildTarget` resolves the target context in step 5 and then retries the implicit assignments and appends that could not be merged before resolution. A dotted reference whose member is missing throws a `Tolm::MissingMemberException` from somewhere in that block. Nothing in this function catches it, so it travels up as it is. The exception already carries what I need: the reference as written, its base, the holder's name and the names available. I catch it around the whole of step 5 (resolution, both retry loops and `outputs.retryMergedAppends()`) and rethrow a `TolmException` built from it. The message says the variable was not found in the target and uses `displayName`, the unit-qualified name.

The extra detail should appear only when the base is one of this target's dependencies, which I can ask of the `DependencyOutputStore` through `holds(base)`. For a plain local variable such as `Y.so`, the plain sentence is enough. For a dependency, I say either that it has no outputs or list them joined with commas. That needs `fmt/ranges.h` for `fmt::join`. I name the holder, not the base, because the holder is probably what the user wrote: an alias like `L`, a merge name like `M`, or `other.lib2` for a unit. The tests should pin each of these spellings and the exact text, including the plain-variable case with no suffix.

For repeated walks, I key each instance by `instanceKey(name, parameters)` and keep the finished `output` context in `chain.walked`. A later visit with the same key returns it at once. I place the lookup after `VisitChain::Visit` is constructed, so the loop check still runs first, and before the log prefix and the "Visiting" line, so the reuse is silent. An empty key means the parameters cannot be described exactly. In that case I neither reuse nor store, and the target is walked as before. I store only after the walk completes and just before returning. A failed walk throws before that point, so it is never remembered. I don't want a cheaper key such as the target name alone: two instances with different parameters, or the same unit and name in another project, must stay apart. The key test should check that the name is compared without regard to case, and that parameter values differ by class and content, paths by their base as well. Two values must also differ from one value holding both texts.

The cache side changes shape in the other files. A record now remembers the program that built it and the times of its outputs, and a stored recipe is reused only when the record was built alike. To note those times, both release paths need the whole claim and the cache's file times. So I pass `claim` and `buildCache->fileTimes` to `releaseCacheClaim`, replacing the token, recipes and context it took separately. `releaseFailedClaim` gains the file times as well.

Ordering matters in the failed case. The times must be read after the jobs that did finish have written their files, which is why the failure test now moves the `times.ticks` updates ahead of the release call. The claim-then-hit test should confirm that a hit after release asks for no file times.

The cache tests should also cover these cases, each of which must trigger a rebuild: an object rewritten after its job even if it is still newer than its source, an object removed, a record from another program, and a record loaded without times.